The sensitivity study's results reach users only as CSV files: the tidy table of runs and the Morris and Sobol index files. Each file is built line by line as text. The Sensitivity window therefore has no way to show the same results itself, short of writing a file and parsing it back or repeating the layout logic. The window should show exactly the columns and rows the files hold. It should also get real numbers it can format its own way, with missing values kept distinct, and this must work for studies with very many runs.

Today WriteStudyTable builds the header "run, factor symbols, output labels, status, message" and every row straight into a std::string through the file-local helpers AddNumber and AddText. WriteIndexFile does the same for the index files, using a fixed header string and a cells callback per index. The knowledge of which columns exist and in what order lives only inside the writers, mixed with CSV concerns: the 17 significant digits, quoting of commas and quotes, and empty fields for non-finite values. A window that wants the same table has nothing to call.

I want to separate the table's shape from its encoding. A result table is a header plus rows whose cells are either a text or a double, so StudyCell is a variant of std::string and double. A StudyTable holds the header, a row count and a function that fills one row on demand. A run table of millions of variants is then never materialised, and the table only refers to the plan and results, which must outlive it. RunsTable, MorrisTable and SobolTable produce these. The file writers become a single WriteTableFile that encodes each cell: text goes through AddText and numbers through AddNumber, which gains a `first` flag like AddText already has. I could have given the window its own CSV-free copy of the row logic, but two copies would drift. Handing out preformatted strings is also wrong, because the window formats numbers its own way.

Edge cases matter. The run number is a text ("1", "2"), not a double, so the window and the files both treat it as a label. A failure's message must be the raw text in the cell, with quoting left to the file encoder, so the table must not pre-escape quotes. Missing values such as a failed run's outputs or an inestimable sigma stay NaN in the cell. The file still turns them into empty fields because AddNumber writes nothing for non-finite values. The existing CSV tests should keep passing unchanged, which shows the files are byte-identical.

The new test pins this down. The RunsTable header is "run, qC, kN, BC_final, status, message". Row one is {"1", 0.1, 1e4, 1/3, "done", ""}, compared exactly as doubles. Row two has a zero factor value, a NaN output, "failed", and the message unquoted with its embedded quotes intact. For MorrisTable, the header is "parameter, output, mu, mu_star, sigma", and the second factor's row carries "kN", "BC_final", -2 and a NaN sigma. The window code then needs moving onto these tables, which still needs a look.